The README listening test measures the left channel's 1 kHz tone in 50 ms windows. Each window should be measured at the pitch it actually plays at, but today the pitch estimate and the level are taken against the whole recording buffer rather than the window itself. The test also never checks the README step that says the squelch is on, so that step goes unverified.

Right now leftToneLevel walks the stretch in kToneWindow steps. For each step it calls pitchFactor on the full buffer x at offset `at`, with a 1000–3000 Hz range, then calls toneAmplitude on x at the same offset with 1000 Hz scaled by that factor, and takes the median. The comment promises a per-window level, but both helpers receive the whole recording plus an offset, so what they actually analyse depends on how each one reads past `at`. I probably want each 50 ms window isolated, so that the pitch estimate and the amplitude come from exactly the same samples. I'll copy the window out with toneWindow(x, at) and pass that with offset 0 to both calls. That is simpler than teaching pitchFactor and toneAmplitude to respect a length bound. I still need to check that toneWindow returns kToneWindow samples, because the loop condition only guarantees that `at + kToneWindow` stays within `from + count`.

In readmeListeningStepsRecordTheStation, the comment says the squelch, "like everything else not named", is at its default. The README names the squelch as a step, though. I'll number it as step 4, assert c->squelchEnabled() after audio is enabled and before the WAV writer line is checked, and reword the comment to say the squelch is left on. The test should pin down that squelch is on by default during this recording and that the median tone level still passes under per-window measurement.